The bounds rectangle in CRasterizer::WideLine is split across two lines although it fits the project's wider line-length limit. Other files are being reflowed to that limit too. Joining it onto one line keeps formatting consistent and stops needless churn when the formatter runs.

In WideLine the CRect named bounds is built from the smaller of a and b on each axis for the left and top. Its right and bottom are the larger coordinate plus width. The statement is wrapped after the third argument, the way a narrower column limit would break it. The formatter now allows longer lines, so the whole constructor call fits on one line. Other places, such as the memcpy in CWndImpl::Scroll, are being rewrapped to the same limit.

This is purely a layout change. The arguments, their order and the Unclipped(bounds) check that follows stay exactly as they are, so the rasterized output cannot change. I'll just join the lines rather than restructure anything, for example by pulling the extents into locals, because that would go beyond reformatting. No new test is needed. The existing rasterizer tests should still pass unchanged, which confirms the behaviour is untouched.